Engine objects handed to Lua are not reliably detached when they are destroyed. If the script engine is replaced, an object that already got an id from the old Lua state is never recorded in the new one, so its userdata there keeps pointing at freed memory. Detaching builds strings while it runs, which can start script finalizers partway through. A stray small userdata or a missing type table can also break it. Objects pushed to Lua should keep one stable userdata for as long as they live and be cleanly detached on destruction, whichever state pushed them. Bindings also need a plain check for function arguments.

Today toluafix_open creates the pointer, type and function mapping tables under string names in the registry. Only the function table also gets a light-userdata key. Every object push that records a new id and every detach look the other two up by string. toluafix_pushusertype_ccobject records the pointer and type only when *p_refid is 0, then calls plain tolua_pushusertype. toluafix_remove_ccobject_by_refid pushes "tolua_ubox" as a fresh string and assumes the type table exists. It also treats whatever userdata it finds in the box as a block that holds a pointer.

The main failure comes from the id check. The refid lives on the C++ object, so once the script engine is replaced the object still carries the id from the old state. The new state then never gets a ptr or type entry for it. When the object dies, the detach in the new state finds nothing and returns early, and that state's userdata is left dangling. I plan to keep the "record when the id is 0" path. When an id is already set, I will look it up in this state's pointer table and record it only if it is missing, so an id the state already knows is not rewritten. Both the pointer and type writes go through one helper that writes only when the target table is really a table.

Detach must not fail halfway. Pushing "tolua_ubox" allocates, and an allocation can step the collector and run a script's __gc, whose error has no protected call to land in. So I will keep the string in the registry under its own light key at open time and push that instead. If it is missing, because open never ran, I fall back to the literal. For the same reason all three tables get light keys alongside their string names, which also saves hashing on every push. The string names stay in place for anything that still reads them. The class box is read raw, since class tables belong to scripts. If the class has none, the code falls back to the shared registry box, read by string name. A type table that is not a table now ends the detach cleanly. A userdata shorter than a pointer is treated like a null block and takes the existing error path instead of being read past its end.

To keep a stable userdata per object, pushes now go through the root helper: the class table must exist, and an existing userdata of the same class is reused. Detach must then drop the pointer from that root, so I call the matching removal before the box check. Otherwise a destroyed object would stay reachable there. toluafix_open has to create the root and set up the protection layer, so it now calls tolua_root_open and luaProtectOpen. I still need to check that the root removal leaves the stack balanced, since the later code relies on stack positions.

The function-argument check accepts index lo only when it is non-zero and within the stack, counting negative indices from the top, and the value is a function. Otherwise it fills the tolua_Error with the index and "[not function]". The two unnamed parameters are probably there to match the shape of the tolua check functions.

Tests should cover these cases. Replace the state, push an object whose id is already set, destroy it, and check that the new state's userdata is detached. Push the same object twice and get the same userdata, and after detach it must be gone from the root. Put an undersized userdata in a box and check that detach does not crash. For the function check, test lo of 0, an index past the top, negative indices, and a non-function value.